Windows with WS_HSCROLL or WS_VSCROLL have no state behind their own frame scroll bars. The range, page, position and disabled arrows that an application sets are not kept anywhere on the window. So the classic frame cannot draw a correct thumb or greyed arrows, and it cannot track clicks on the bar. Each window should remember this state for its horizontal and its vertical bar.

Today the window struct holds the painting state (the update region, the SetWindowRgn shape, and the eraseDue and frameDue flags) under the tree lock, and nothing about scroll bars. The frame code is gaining a ScrollBar painter. It reads a SCROLLINFO through BarInfo and lays out arrows, track and thumb. A modal loop will also track presses on bar parts. Both need somewhere authoritative to read min, max, page, pos and trackPos, plus the ESB_ flags from EnableScrollBar. I am adding a small ScrollBarState with those fields and an array of two on Window, indexed by SB_HORZ and SB_VERT. It sits with the other fields that are kept under the tree lock.

I am putting this in the struct rather than in window properties, which the frame uses for its pressed part and active flag. The state is real data that the scroll APIs and the painter share, and the tree lock already guards its neighbours. A `set` flag tells "never configured" apart from a zero range, so a bar no one has set up can probably fall back to defaults. SB_CTL stays with the control itself. The scroll API implementations still need to be written to fill this in. Tests should check that what SetScrollInfo sets comes back from GetScrollInfo, that the two bars stay independent, and that disabled arrows paint greyed.